Today every negative SMTP reply turns into one generic "refused" error. Because of that, the front end cannot tell a wrong password from a server that is busy for now, or from a permanent rejection, and lumomail-cli's exit status is the same in all three cases. A failed login, a temporary (4xx) refusal and a permanent refusal should each come out as its own error kind, so the user knows whether to fix the credentials, retry later, or give up.

At present SmtpSession::refuse always throws MailError of kind Refused with the server's reply summary. Both command() and the three steps of authLogin() go through it, so the code in the reply is never looked at. MailErrorKind now has RefusedTemporarily and LoginRefused, and refuse needs to choose between them. Per RFC 5321, any 4xx reply is transient, so that check comes first, even during login. 530 and 535 (RFC 4954) mean the login is refused, whichever command drew them. Some commands can only fail as a login failure: AUTH LOGIN, the user name and the password. For those a code check is not enough, because a server might answer 5xx with some other code.

I considered matching on the `what` string, but that is fragile. I would rather pass a small Refusal enum (Command or Login) through command() and refuse(), defaulting to Command so other callers stay as they are. The header comment at the top of the class needs rewording to match. File errors split into FileUnreadable and FileUnwritable, so data() has to change too. Tests should pin down that a 4xx reply during login gives RefusedTemporarily, that 535 after RCPT gives LoginRefused, and that 550 gives Refused.